If a player picks 3D Echora's own folder as a game's folder, the tool has no message that explains the mistake. That folder holds the files the tool installs, so treating it as a game folder would put them at risk. The tool should refuse it with a clear error that asks for the game's folder instead.

The message kinds currently run up to 8, the mail-encryption error. The test checks each kind's title, text and a boolean flag, and every error row has "Error" and false. I am adding kind 9 with the title "Error" and the exact two-line text: the first line says this is 3D Echora's own folder and not a game's folder, and the second says 3D Echora keeps its installed files here and asks for the game's folder. It takes false like the other errors, probably because it only needs an OK. The installer has to raise this kind whenever a chosen or listed folder resolves to the tool folder. That includes different case, a trailing backslash, "sub\.." and ".\" segments. A folder with the same name elsewhere must not count. Those cases belong in the installer tests.

The new string enlarges the string table. The "inside the last block, not defined" probe at 10047 probably no longer meets both conditions: either the id is now in use or it is no longer in the last block. I am moving the probe to 10050. I still need to check the resource ids to confirm that 10050 is undefined and sits in the table's last block, so that the check still separates "block present, string absent" from the 10100 case.